When a history page has to be fetched again, the wait between attempts only checks for a user's stop request if a pause has been supplied. Without one, a stop goes unnoticed until the next fetch. A stop should always be honoured between attempts, so the run ends promptly and cleanly.

In `historydownload`, every attempt after the first runs `yield()` and then `pause(kRetryWaitSeconds)`, but both are inside `if (attempt > 1 && pause)`. The yield is the point where a stop request ends the run. So when no pause is injected, the retry boundary never yields, and the wait and the stop check are needlessly tied together. I will move the wait into a small function, declared in the header next to the other download helpers. It always yields once, then calls the pause only if there is one. It must not wait by reading the Clock, because tests fix the clock and such a wait could hang. The injected pause also lets the window's events run. The first attempt still does not wait, and the yield before each fetch stays as it is.

A test should pin down that a stop asked for partway through the fetch ends the run as Stopped. It should check that no stored data changes, that no day file is left behind, that `window.run.running` is cleared, and that the start index returns to `kFirstDownloadIndex`. Whether other retry loops should use the same helper still needs a look.